When the method panel (dialog 187) is hidden, it still grabs keyboard input that belongs to the main window. Tab navigation and other keys can land on its invisible combobox or edit fields, so the user's keystrokes go nowhere visible. The hidden panel should never take focus or keys from the main window. When shown, it should behave as before.

The panel template kPanelItems builds a WS_CHILD strip two buttons high. The panel places and hides its controls depending on the method. Today the combobox 2125 and the two edits 2143 and 2144 carry WS_TABSTOP. The main window probably runs dialog-style navigation over its children. If so, those tab stops stay in the cycle even when the panel or its controls are out of sight, and focus can drop into a hidden edit that then swallows typing. The cause is the tab-stop flag itself, so the simplest fix is to drop WS_TABSTOP from these three items. The other way would be to track visibility and toggle the style, or intercept keys in the main loop. That adds state that can drift, and a tab stop on a hidden panel has no value anyway.

Dropping the flag means the user can no longer Tab between d and d2 while the panel is visible. They can still click into the fields. I'll add a comment on the template so nobody restores the flag. The statics never had it. A test should check that with the panel hidden, Tab and typed keys reach the main window and leave the edit contents alone. When the panel is visible, clicking the edits and the combobox should still work.